The staff-name field in the registry form accepts text of any length. The database column behind it has a fixed width, so an overlong name gets cut off or rejected when saved. The field should stop input at the column's width, just as the other entry forms do.

In TFrmRegistry, edtDamdang is a plain QLineEdit filled from m_form.damdangName. It has no length limit, so a user can type past what the Registry table's DamdangName column holds. Across the project, other forms used to hard-code setMaxLength values such as 20, 15 or 4. Those forms are moving to a shared helper in core/ui/FieldLimit.h that takes the limit from the table and field names. Copying a literal like 20 here would reintroduce the same drift risk, so I'll bind edtDamdang to the Registry/DamdangName pair instead. That keeps the limit in step with the schema.

The field is built with an existing value. I still need to check what the helper does with a stored name that is already longer than the limit, because QLineEdit truncates text when a max length is set after the text. I also need to confirm that Registry/DamdangName resolves to a real column width. A test should build the form and check that edtDamdang's maxLength equals the width reported for that column.